The main window class carries a long row of pass-through methods for commands that now live in their own rooms (transfers, whole-keyboard jobs, edits, library). Examples are exportSelectedSlots, showReplacedItems, putBack, backUpKeyboard, restoreKeyboard, compareWithBackup, takeBackLatest and editSlots. Each one only forwards to a room, so the window's interface stays wide and every new room command needs another wrapper. The window should expose its rooms directly, and its callers, including the window-level transfer tests, should reach the commands through the room that owns them. Behaviour must not change.

Today TPcLinkForm declares a block of public methods that each call one line into a room. exportSelectedSlots calls transfers_->importSelectedSlots with the Syx format. backUpKeyboard, restoreKeyboard and compareWithBackup call jobs_. takeBackLatest, editSlots and renameSlot reach edits_. showReplacedItems and putBack go to transfers_. The library commands (checkOnPc, showLibrary, scanLibrary, isScanningLibrary) appear in the same block. The window also keeps listKeyboard, enableListCommands, showError and a listed_ flag. The rooms already reach some of these, for example through the listKeyboard callback handed into WindowParts.

The wrappers are the problem. They widen the window's header and duplicate each room's own signatures, including default arguments such as OldBackup::Refuse. They keep commentary for one command in two places. Any change to a room's interface forces a matching edit in the window. That happened with the export path: it has to pass a FileFormat the room could pick for itself.

I'll replace the block with four accessors: transfers(), jobs(), edits() and library(). Each returns a reference to the room it owns. I could have kept the wrappers and only trimmed the comments, but that keeps the coupling. Another option is making the tests friends of the rooms, which is worse. Plain accessors match the existing frame() accessor, so they fit the window's style.

Listing moves into WindowParts as parts_->listKeyboard(), and showError goes there too. That lets me drop the callback that buildRooms used to pass in. The listed_ flag becomes kbd_->hasBeenListed(), so the keyboard pane tracks its own listing. updateActions must null-check kbd_, because it can run before the panes exist. The window's own actions call the rooms directly: askAndBackUp calls jobs_->backUp, keeping its Replace/Refuse choice, and askAndRestore calls jobs_->restore. ReceiveActionExecute calls importSelectedSlots with no format argument, which probably means the transfer room now has a separate export entry point. I still need to check that exportSelectedSlots on TransferCommands takes a folder and defaults the format correctly. WindowActions and any other caller of the removed names also need a look.

For this test file the edit is mechanical. Calls become window_->transfers().showReplacedItems(), window_->transfers().exportSelectedSlots(path), window_->jobs().backUp/restore/compareWithBackup(folder) and window_->edits().takeBackLatest(true). The test needs includes for the room headers it now names: commands/editcommands.h, commands/keyboardjobs.h and commands/transfercommands.h. I'll also sort the include block alphabetically, since commandframe, midilogdock and pclinkform sit out of order today. One QCOMPARE has a chain that runs too long, so I'll rewrap it to fit the formatter.

The tests should pin down that behaviour is unchanged through the new paths. The backup manifest should count 10 + 10 + 16 + 1 + 2 entries. The restore messages should keep their exact text, for example "To replace: 1, to fill: 0, the same already (not sent): 38.". Compare should report "1 of 39 slots differ" after one tone changes. takeBackLatest should refuse with "There is nothing to undo." once the history is empty. Export should still leave "2 items imported" on the status bar and produce the .syx files. The list-dependent actions should still enable after a list, now driven by the pane's own state, and ConnectActionExecute's run under MsgStr::List should still rebuild the tree.